Notes of files in flight now keep their folder as the file system knows it, and older notes hold only the folder's inode number. Finding leftovers in a given folder must keep working on the device and inode numbers, and must never match an inode-only note.

Right now `holdsLeftovers` and `leftoverIn` compare `left.noted.folderIdentity.identity()` with the `FileIdentity` they are given. `folderIdentity` is a `NotedFolder`. That type is going away: `NotedFile` now holds a `platform::FolderIdentity` plus an `isDeviceNoted` flag for notes of the earlier format, which kept the inode alone. So these two lookups need another way to reach the folder's numbers. I ask the note for `folderNumbers()`, which gives the device and inode as an optional `FileIdentity`. It is absent when the note does not hold the device.

I don't use `isFolderSeenAs` here. These callers have only a `FileIdentity` to compare against, not a `FolderIdentity` seen now. Comparing the optional with the folder means an inode-only note is never equal to any folder. In that case `holdsLeftovers` answers false and `leftoverIn` gives nullptr, and an inode alone is never taken for a folder on some device. A test should check three things: a leftover is found when device and inode match; it is not found when only the inode matches, on another device; and an older-format note is never found.